In raw mode the terminal's suspend character (normally Ctrl-Z) reaches the program as an ordinary key, so it can't be suspended from the keyboard the way other full-screen programs can. When the program was started from a shell with job control, that key should stop the whole job and hand the terminal back, so `fg` resumes it. Where nothing could resume it, or stopping is ignored, the key should stay an ordinary key. Separately, a pasted text whose end mark never arrives must not keep the keyboard waiting for good.

Today `getEvent` does its own timing around an `InputDecoder`. `readInput` feeds the bytes and stamps `lastInput_`. The loop then works out whether the decoder has been `waiting()` for at least `escapeWait` (25 ms) since that stamp, passes the result to `next` as "expired", and shortens the poll timeout to `lastInput_ + escapeWait` while something is waiting. The decoder's idea of waiting is changing: it now covers any open paste, so that an unended paste is closed once the short wait is over. That makes this hand-rolled clock bookkeeping the wrong place for the rule. I'm moving it into `TimedInput`, which owns the decoder and its clock. The driver then only calls `feed`, `next(event, now)` and `deadline()`, and takes the minimum of that deadline and its own when choosing how long to poll. The existing check `until != Clock::time_point::max()` suggests that `deadline()` should report max when nothing is pending, so poll can block indefinitely again. I still need to confirm that `TimedInput` behaves that way. Terminfo keys are declared through it as before.

The suspend problem comes from the raw termios. Job-control characters produce no signal, so Ctrl-Z turns into a key event and the program never stops. I could turn ISIG back on, but that would also give Ctrl-C and the quit character back to the kernel, and the program wants those as keys. So I'll recognise the suspend key after decoding instead. The key counts as suspend when it is a key-down whose `charCode` equals the saved `c_cc[VSUSP]`, with Ctrl held and Alt not held. The Alt exclusion matters because Alt keys now arrive as ESC plus the key (modes 1036/1039), and Alt-Ctrl-Z should stay a key. I'm comparing against `saved_`, the user's own settings, rather than a hard-coded 0x1A, so a remapped or disabled (`_POSIX_VDISABLE`) suspend character is respected.

On a match I call `kill(0, SIGTSTP)` rather than `raise`. That copies what the terminal itself does: it stops the whole foreground process group, helpers included. The existing stop handler in the signals code already restores the terminal on the way down and takes it back on continue, so the loop just continues afterwards.

Several guards keep the key a key. If `!ownsProcess_`, the process isn't ours to stop. If `!haveSaved_`, there are no saved modes to read VSUSP from. If SIGTSTP is ignored, nothing would happen. The subtlest case is an orphaned process group, where the kernel silently drops stop signals. There the key would vanish, which is worse than passing it through. `stopsUnderJobControl` answers this by walking the process's ancestors within its own group through /proc. It reports true only if the first ancestor outside the group sits in the same session, which is the shell that can continue us. Reading /proc is Linux-specific. If the lookup fails it returns false, so the key is delivered and never lost.

Beyond this file, the decoder drops its `held_` bookkeeping and exposes `pending()` and `pasting()`, presumably for `TimedInput` to decide its deadline. The modes now ask for the Alt prefix and turn it off in `giveBack`. The old decoder test, which kept a paste's tail waiting without a time limit, is rewritten around the new rule. Any other code still reading `lastInput_` or `escapeWait` probably needs a look, since both go away here.

Tests should pin down `TimedInput` against an explicit clock. A lone ESC should become the Esc key only once its deadline has passed, and `deadline()` should be max when idle. A paste without its end should be given out once the wait is over, after which the following bytes decode as keys again. Tails should come out as stated: a held CR becomes a line end, a partial end mark or half a character is dropped, and a bare start mark yields nothing but releases the keyboard. The suspend path depends on process groups and signals, so it is probably easier to check by hand from a shell, with and without job control.